Each line record's fixed operand fields are allocated at their full fixed size the first time a stage reaches them. A reader makes one record per line, so a large file pays for four full-size operand rows and a full-size combined operand text on every line, even when the operands are a few characters long. The fixed fields should take only the room their longest text needs, and never more than the fixed size. Every text already written must survive when the room grows. Reading, copying and moving records should behave as they do now.

Today FixedTexts keeps a unique_ptr to an array of Rows rows of CharT[Size]. On first non-const access it builds all rows and sets each to empty. So even a short operand like "GR1,A" costs four rows of kOprndChSize characters, and the single-row combined field costs kOprndComChSize. The heap buffers are already sized to their texts, but the fixed ones are not. That gap is what keeps a new record from being small once a stage reaches the fixed split.

I'll replace the rows with one block whose first unit records the room per text, followed by the Rows texts, each that wide. Storing the room in the block, and not in a separate size_t member, keeps the record the same size it was. It also forces Size to be at most 255, which a static_assert checks. Room(k, units) widens the block when needed, clamped to between 1 and Size, and returns text k. Widen copies each old text into a zero-filled wider block, so unwritten room reads as an empty string. Assign(k, t, n) clamps n to the text length and to Size − 1, then writes the text and its terminator. operator[] becomes Room(k, 1), which means callers editing in place may only touch RoomOf() units. Every writer that assumes Size-wide rows has to ask for room first. In the tests that means the junk-filling loop, the fixture's Put and the CopyKeeps test. A call like text.copy into OprndComCh becomes OprndComField(line).Assign. The production split code probably needs the same review.

The tests should pin down several behaviours. RoomOf starts at 1 before anything is made. Assigning five characters gives room 6. A shorter assign does not shrink the room. A 300-character text is truncated to kOprndChSize − 1 characters, with the room capped at kOprndChSize. The other texts stay intact after widening, and a Room request for 1000 stays at the cap. On the split side, operand texts exactly kOprndComChLimit long should land whole in each field with no errors.